Exported reminders reach calendar programs as events with no length. Some programs reject them or stretch them to the end of the day. Only warnings carry an alarm, so other reminders never pop up in the calendar even though the module fires them at their time. Exported events should hold a short slot and remind when the module would.

Today WriteEvent gives each VEVENT a DTSTART in floating local time and nothing that says how long it lasts. Calendar programs read that differently: some refuse the event, and others treat it as running to the end of the day. The VALARM is written only when ActionKind is akWarning, with TRIGGER set to DaysAheadDuration(DaysBefore). Every other action gets no alarm at all, so the calendar stays silent at exactly the moment the module acts. I will give each event a fixed DURATION, kept as a constant next to the other header constants and documented in the header comment. I could compute a DTEND instead, but that means date arithmetic across midnight and repeats, and a DURATION avoids it.

I will write the VALARM for every event. A warning keeps its DaysBefore lead, and every other action uses a lead of 0. I still need to check that DaysAheadDuration(0) gives PT0S, as the header comment will say. The importer probably has to accept DURATION and alarms on non-warning events without turning them into warnings, because it reads X-REMINDER-DAYS-BEFORE and the action properties, not the alarm. Tests should pin down that each event has DURATION:PT15M, that a non-warning event carries TRIGGER:PT0S, that a warning carries -PnD, and that a round trip still gives back the same action and days.